Large query results use more memory than they should. Rows are held in one contiguous block. As a long result grows, that block is reallocated and the whole list is copied each time, and on a big result that needs one very large allocation. Fetching is also moving to decoding rows as each server result arrives rather than holding the whole text first, so the final row count is no longer known up front. The row store should grow cheaply and incrementally. Small results should stay compact, and indexing, insert, erase and clear should behave exactly as before.

Today `RowStore` keeps every value in a single `std::vector<Value>` named `values_`. Row `r` starts at `r * width_`. `addRow` resizes that vector by one width, and `insert` and `erase` splice values in and out of it. The only defence against repeated regrowth is `reserve`, which the fetch path calls with `result.rows()`. That works only while the whole result is in hand before any row is stored. Once fetch decodes server results one at a time, there is no total to reserve, so the vector regrows geometrically. Each regrowth copies every row so far, and the live allocation can reach a large multiple of the data.

I'll store rows in blocks of up to `blockRows` (1024) rows, as a `std::vector<std::vector<Value>>`. Row `r` lives in block `r / blockRows` at offset `(r % blockRows) * width_`. A deque of values would also avoid the big copy, but it gives no contiguous row, and handing out a span per row needs that. The first block is not reserved, so a short result grows only as far as it needs. Every later block reserves `blockRows * width_` at once, because by then the list is clearly a long one. Growth past the first block then never copies more than one block. `reserve` goes away, and its caller in fetch has to drop the call; I'll look for any other callers.

`insert` and `erase` can no longer splice one vector, since rows cross block boundaries. `insert` appends a null row with `addRow`, shifts the rows from `at` upward by one through a private `moveRow`, and then `assign`s the new values at `at`. When `at == size()`, that is a plain append. `erase` shifts rows down over `at`, shrinks the last block by one width, and pops that block once `count_` lands on a multiple of `blockRows`. That condition also covers erasing the very last row, which leaves no blocks at all. Because blocks are created only when `count_ % blockRows == 0`, `addRow` and `erase` keep the same invariant: every block but the last is full, and the last is non-empty. `clear` releases the blocks. The promise that a row span stays valid only until rows are added or removed still holds. The first block can still reallocate while it grows, so I won't promise more than that.

On the fetch side, the per-field checks move into a `describe` helper. They run on the first server result, which then sizes the store. Each later result is decoded straight into rows.

Tests should fill past 1024 and 2048 rows and read back every row, especially those at the first and last slot of each block. They should insert at the front, in the middle, at the end, and just before a boundary, then check the order. Erasing should cover rows that straddle a boundary, the last row of a block (so the block is dropped), and every row down to empty. Adding rows after such erasures must still work, and `clear` followed by reuse should behave like a fresh store.